Today a serial port is named by a bare number. That number turns into COMn on Windows or /dev/ttyS<n-1> elsewhere, or it only labels the port when the caller passes a device path through a second factory. Callers also have to speak in DCB terms: a raw flags word, numeric parity codes, stop-bit codes, and the RTS bits patched by hand. We want a port to be opened by its name, such as a USB adapter or a pseudo-terminal, through one factory. We also want line parameters to be given as plain, portable settings, so POSIX and Windows behave alike.

The Line interface works like Win32 today. Open takes a uint16_t port number. GetState and SetState carry a LineState holding BaudRate, a 32-bit DCB Flags word, ByteSize, a numeric Parity and DCB stop-bit codes. ComPort::ApplyParams reads the state, changes only the fields not marked "keep", clamps the stop bits, and forces fRtsControl to enable by masking 0xCFFF and setting kRtsControlEnable. The POSIX line copies all of this. It keeps a fake flags_ word that starts at fBinary, has to guess /dev/ttyS<n-1> from the number, and turns the RTS bits back into a TIOCM ioctl. Names such as ttyUSB0 only work through DeviceLineFactory, and then the number passed to Open means nothing.

My plan is to make the interface take a port name, with Open(const std::string&), and to let each backend turn the name into a device through DevicePath from port_info.h. That lets one SystemLineFactory cover every case, so DeviceLineFactory can go. For parameters I replace GetState/SetState with a single Configure(const LineSettings&). It reads the current parameters, changes only what the settings name, and programs the line. Keeping a get/set pair with a portable struct would have kept the read-modify-write loop in ComPort along with the DCB flag details. Handing that loop to the backend lets Win32 map StopBits to ONESTOPBIT, ONE5STOPBITS or TWOSTOPBITS, and lets POSIX map Parity to termios. RTS becomes an optional requestToSend, which is applied only when it is set.

Some edge cases matter. When the OS refuses settings, such as mark or space parity without CMSPAR or an odd byte size, Configure must return false with a SystemError that ComPort places in NotSupportedError::Parameter, which now takes the name. On a pseudo-terminal the RTS ioctl is expected to fail, and that failure is still ignored. I also need to check that a settings value that leaves a field unset really leaves that field untouched.

Other pieces move with this: the POSIX and Win32 lines, ComPort's constructor and Configure, port_info.h, and line_settings.h, which this header now includes. Tests should pin down several things. Only the fields that are named change. A missing requestToSend leaves RTS alone. A refused parity reports an error. Opening by name reaches the path that DevicePath gives.